On the narrow (420 px) main window the chat hub keeps an empty slot where the family button belongs. The family screens now exist, but a signed-in user has no way to reach the Vesk Família hub from the mobile hub, and the wide layout's workspace rail has no family entry either. I want a visible button in that hub slot, with the tooltip "Vesk Família", that opens the family hub when tapped. The hub's test should stop asserting that the slot is empty and should instead guard that the button is there and that it opens the family hub.

Today the hub test in this file checks that `view->familySlot()->layout()->count()` is 0, with a comment saying the button's place is left to the family screens. Those screens are now real, so the main view will put a family hub button into the mobile hub's slot when it builds the hub in `placeHub`, and another one on the workspace rail. That makes the empty-slot assertion false, so it has to go. The file header comment also lists what the tests guard, so "the family button" belongs in that list.

I could have left the existing workspace-filter test to count one widget in the slot. A count says nothing about what the widget is or whether it works, though. A separate test at the narrow width does the job better. It finds the `QToolButton` named `familyHubButton` inside `familySlot()`, checks that it is visible, and checks that its tooltip is "Vesk Família", the label the main view passes for the hub. The object name and the tooltip are probably set in `FamilyHubButton` itself, so that still needs a look. Then the test clicks the button and requires that the top of `harness.root().home()` is a `FamilyHubView`. That proves the click really pushes the family hub through the page navigator, not just that a button exists. The test therefore needs the page navigator and family hub view headers.

Other pieces have to change alongside this. `ZorpMainView` needs helpers for the rail button and the hub button, plus a forward declaration of `MobileChatHub` in its header. The dependency-rules test has to allow the main view to include the family widget while chat widgets still may not. It also matters that the harness starts as Ana at `kNarrow`, so the hub is the view that gets built.